The X11 backend times how long it waits for the window manager to carry out an iconify using std::chrono's steady clock directly. Because of that, tests cannot move time forward. The wait should run on the layer's own clock, so that a test can push time forward and show that an iconify the manager never performs eventually stops counting.

Right now X11SteadyMs returns milliseconds from std::chrono::steady_clock. A normal WM_STATE that arrives within kX11IconifyNewsMs of asking for an iconify is treated as old news, and that window is measured against this value. A test that installs its own TClock through TScopedClock therefore has no effect here. Proving that the window stops being iconic after the window is over would mean really sleeping for the full period. I will have X11SteadyMs return GetTickCount64(), which I expect goes through the layer's clock. The function is already the single place that supplies this timestamp, so I change it and nothing else, and I keep its name and signature. The <chrono> include can go, and Clock.h is needed in its place. The header comment should now describe the layer's monotonic clock rather than the steady clock.

The test plays a window manager that refuses to iconify. It advertises _NET_SUPPORTING_WM_CHECK and writes NormalState itself. After SW_MINIMIZE, a normal state reported straight away must leave the window iconic. Once a clock pushed ahead by kX11IconifyNewsMs plus 100 ms is in place, the next normal state must clear IsIconic, and later normal states must keep it cleared.